The benchmarks cover decoding a 4 MB stream but not what happens when the frame list is open during a capture. In that case each received batch is also split into frames inside the capture buffer. We have no figure for how much that adds to the receive path, and no way to spot a regression there. I want a benchmark that decodes the same stream with live framing turned on. It should run once for each protocol choice the user can pick (idle split, Modbus RTU, lines), at a realistic line speed, and report throughput plus how many frames came out.

The existing BM_Decode4MB pushes bench::Stream() through the Decoder in batches. It measures bytes per second into the Capture buffer and nothing else. The live frame list hooks in as a DecoderObserver. After each batch it has to frame whatever records are now in the buffer, so its cost lands on the same thread as decoding. A new benchmark should add exactly that observer alongside the usual hooks and nothing more, so its number can be compared directly with BM_Decode4MB.

I'll write a small LiveFraming observer. It holds a FrameIndex and, in batchDone, feeds it a span over capture.gbyteDat() up to glngDatLen(), together with droppedBytes(). That mirrors how the frame list works on the buffer in place rather than on a copy. Framing depends on line timing, so I set Settings to 115200 bit/s with gintDataLen 1 (the benchmark comment calls the framing 8N1). I build the timing through lineTimingOf(headerOf(settings)) instead of writing it out by hand, so it follows whatever the real code derives.

Each iteration clears the capture and resets the index with that timing and the chosen FrameOptions, with timing paused around the reset. The reset then isn't counted, and every run starts from an empty buffer. I get the options from frameOptionsNamed, indexed by state.range(0) over "idle", "modbus-rtu" and "lines", and register the benchmark with DenseRange(0, 2). The benchmark stream's bytes switch direction at random, so the idle split gives a frame every one or two bytes. That makes it close to the worst case for frame count, and I'll say so in a comment.

To keep the result from being optimised away and to make the output readable, I pass the final frame count to DoNotOptimize. I also put it in the label next to the protocol name. If the frame count in the label changes, framing behaviour changed, not just speed. SetBytesProcessed stays the same as in BM_Decode4MB. This needs the FrameIndex, LogFile and PcapExport headers, probably because that is where the header and line-timing helpers live. That still needs a check when I add the includes.